When the program runs with the console option, a stop signal that arrives while settings are still being read and checked at start-up is not handled as a normal stop. Such an early stop should be held and acted on once the program is running, so it stops cleanly.

Right now program_main parses the options, defines the refuse lambda, runs several checks that can return refuse(...), and only after those, just before Runtime::create, builds the StopOnSignal when options.console is set. Anything that reaches the process between option parsing and that point arrives before the handler exists. It probably gets the default action and kills the process abruptly instead of being turned into an orderly stop. The fix is to create the StopOnSignal right after ProgramOptions is taken from parsed.options, the earliest moment the console setting is known. The intent, per the new comment, is that a stop sent during that window is kept in the pipe and handled once the runtime starts.

Putting it earlier still, before parsing, is not possible because the console flag isn't known yet. I need to confirm that StopOnSignal keeps a pending stop in its pipe without anything reading it, and that the early refuse returns tear it down cleanly through the unique_ptr. A test should send a stop during start-up with console on and check that the program then exits the normal way.